The sign-in scene's art code and its sibling scenes (the makeover room, the avenue) repeat the same drawing boilerplate over and over. Every outline sets a colour, sets a width, then strokes. Gradients are built by hand. Text styles are filled in field by field. The shoulder and bubble-tail paths are written out twice, and the two choice buttons are set up almost identically. This makes the scenes hard to read and easy to get subtly inconsistent. I want the sign-in scene expressed through shared drawing helpers instead. The rendered art, the talk frames and the contact sheet must come out exactly as they do now.

The sign-in scene draws the host in an oval portrait, a speech bubble, a logo, a tagline and two glossy buttons. Most of it is straight cairo calls. There are eight places that call SetColour, then cairo_set_line_width, then cairo_stroke, one after another. DrawHost traces the shoulder curve once to fill it and again to outline it. DrawSpeechBubble writes out the tail triangle twice, once for the wide plum outline and once for the white fill. DrawPortraitFrame creates a radial pattern, adds two stops, fills and destroys it by hand. The logo, the greeting, the bubble body and the tagline each build a TextStyle one field at a time. The Farewell and Continue buttons differ only in their anchor point, insets, size, label, base colour and lit test. RenderScene makes a 640x480 canvas itself, and the contact sheet names the talk frames in a loop using std::to_string.

The other scenes show the same patterns, so the helpers belong in shared code rather than in this file. In the paint code I am adding Stroke(colour, width), FillVerticalAndStroke and FillGradient. The scene-level pieces come from a shared scene-render header: the caption, title and centred text presets, RenderScreen, and a shared LayerSize that the other scenes stop defining locally. Paths used only here, the shoulders and the bubble tail, become small local functions. The two buttons go through a local DrawChoice that takes the layout point and insets, so the arithmetic stays visible at the call site. I am not turning DrawSpeechBubble's wide outline into a Stroke call. It also sets a round line join, and the helper does not cover that.

State carry-over is the subtle part. DrawFrameRing strokes a third ellipse with a bare cairo_stroke and relies on the plum colour and 2-pixel width left over from the stroke before it. Stroke sets both of those on the context the same way the inline code did, so that still works. The earring loop is inside the save/restore in DrawHost, as before. For the portrait mat, FillGradient adds RGB stops just as the old code did, and passing false for keeping the path matches the old plain cairo_fill. I still need to confirm that it destroys the pattern it is handed, since the pattern is now created inline at the call.

The text presets must reproduce the old styles exactly. The greeting and the tagline were serif, italic, anchored at 0.5, in DeepMagenta, at sizes 21 and 15. The bubble body was serif, non-italic, not bold, in Plum, size 16, anchored at 0.5. I keep the explicit bSerif and bBold settings on top of CentredText, so the only thing I have to check is that the preset is non-italic and centred. The logo needs TitleStyle(40) to give serif italic Magenta, fading to DeepMagenta at the bottom, with a 2-pixel PaleGold outline and 0.5 anchor. If any of these presets differ, the pixels will drift.

RenderScreen must produce a 640x480 canvas and pass the drawing context to the lambda. AddFrames must name frames "talk 0", "talk 1" and so on, with the same placement point the loop used. Once those two calls go through the shared helpers, the <string> include is no longer needed here. A side benefit in the shared paint code is that the vertical gradient pattern now gets released after it is set as the source; before, FillVertical never destroyed it.

The test that matters is a pixel comparison. The sign-in scene should render identically for every lit state and mouth shape before and after this work. The contact sheet should keep the same frame names, outlines and placements. It is worth running the same comparison on the makeover and avenue scenes, since they move to the same helpers.